`setlist show` prints each song as title, source and preset number. For a song whose preset came from the editors, the source is "editors". Feeding those lines back into `setlist store` fails with "no setup named "editors"". This happens even when the set list itself keeps the preset. Storing show's output should work, whether the lines go unchanged into another set or reordered and renamed into their own set. A preset is ambiguous when set lists keep different copies of it, and then the store should say so plainly. Arranged presets should carry the song titles as their names, and arranging onto a setup should keep that setup's loop labels.

Today a store reads each line with `songOf`, and the only lookup is the library's setups, cached in a hash by name. A source of "editors" or a snapshot is not a setup, so the lookup fails and the line is refused. `show` still prints such songs by the source the set list keeps. So show and store do not round-trip, and the only full record of an editors preset is the copy inside a set list.

I want store to find presets in two places. It looks in the setups first. When the source is no setup, it falls back to the copy a set list keeps of that source and preset number. I'll wrap this in a small object built from the library and the name of the set being stored, and it keeps the setup cache. The set being stored is searched first. That way a user can reorder and rename show's own lines and store them back into the same set, even when some other set keeps a different copy of the same preset. I considered searching all set lists in turn and taking the first match, but that would quietly pick an arbitrary copy. If the target set has no copy and the other sets disagree, the store should refuse.

The edge cases need exact messages, and the test pins their endings. When no set keeps the preset at all, the user gets the original "line N: no setup named "editors"". When copies differ, the message is "line N: "editors" is no setup, and the set lists keep different copies of its preset 3". In both cases nothing is written, so showing the target afterwards still fails with the usage/file exit code. A preset found this way must come back whole: its mask, PC remap and name, and also the song's loop labels. The test checks those as the full `PresetRow` and the label text "Fuzz" followed by blank lines.

The test sets up a set "Friday" with a setup song and an editors song, whose preset copy has mask 0x21 and remap 40. An optional set "Sunday" keeps a different copy of editors preset 3. The test then checks four cases. Show's exact lines go into Saturday. Renamed, reordered lines go back into Friday despite Sunday. Preset 4 is refused because no set keeps it. Saturday is refused while Friday and Sunday disagree.

Arranging changes too. The arranged presets are to be named after the songs, not after the names their presets had where they came from. A title too long for a preset name is cut to fit and ends in an ellipsis. So the arranged backup's names section in the CLI test becomes 1=A, 2=B, 3=C in place of the old preset names. Arranging `--onto library:Rig` should keep Rig's loop labels, because the pedals are the same. The test diffs the setup against the written file and expects differences, but none under loops.

Other pieces move with this: the undo-step arrangement test gains a names column, and the file tests gain a refusal reason per case. The store command's includes probably need `<optional>` for the copy lookup. I still need to check that `show` prints the source exactly as store will match it.